A document archive can name a link that only a port refers to, or a label that only its link refers to, while that object sits in no list or area. It can also give that object a parent area that is deleted first. On load such an archive is accepted. Later, when the port destroys its links or the link deletes its label, the object tries to leave an area that no longer exists. I want these archives refused with a bad-index archive error and an empty document, while a normal archive with the link and label in the list still loads with its port and label intact.

RepairOwnership already checks ownership for callouts and anchors: a callout keeps its anchor only where both are held by the document. Ports and labeled links have the same kind of reach but no such check. A port destroys every link it tells, and a link deletes its label. Each destroyed object then removes itself from the list or from the area it names as its parent. If the archive gives that object a parent area but no list or area actually holds it, nothing else owns it. Its parent may be deleted before it, and removing itself from that area then touches freed memory. I want the same rule here: a port tells only owned links and a link keeps only an owned label. So I add a pass over the owned set. It strips unowned links from each port, walking the indices downward so removal doesn't skip entries, and clears an unowned label with SetLabel(NULL). Either one sets bRepaired. The loader probably turns a repair into a badIndex refusal that leaves the document empty, as it seems to for the callout case, but I still need to confirm that path.

The test needs a document whose stray object names the first area as parent without being its child. I remove the stray from the document list, add it to the area, and remove it again, which should leave the parent pointer set. After storing I re-add it to the area so the source document still frees it.

I run three cases. With link and label both in the list, the document loads: the loaded labeled link has a label and a from-port, and that port's first link is the link itself. With the link owned nowhere, or the label owned nowhere, the load must fail with badIndex and leave the document empty.